The same blank-trimming helper is copied as a private function into many source files, including the file-dialog code that trims filter patterns. These copies can drift apart. Trimming should work the same way everywhere, come from one shared place, and leave behaviour unchanged.

This file has an anonymous-namespace Trim. It finds the first and last characters that are not a plain space and returns the text between them. If the text is nothing but spaces, it returns an empty string. QuestionOf is the only place that uses it, to trim each filter pattern from the NUL-separated filter list. Other modules carry near-identical versions under names like Trim and TrimBlanks, and some write the find_first_not_of logic inline. The plan is to put one rt::TrimBlanks, and a right-only rt::TrimBlanksRight, in platform/Blanks.h and call those everywhere.

The shared version has to keep the exact semantics. It strips only the space character, not tabs or NULs. An all-blank input gives empty, and inner spaces are kept. I will include the new header here, delete the local Trim, and switch the call. A test should cover a pattern with leading and trailing spaces, an all-space pattern, and a pattern with inner blanks, and confirm the filter strings are the same as before.